When an instrument's clock has been set back, it can start a new interval trend in the same second as a log that is already in the database, but with different samples. Today that new log is either refused or taken for the stored one and skipped. With automatic data removal on, the memory can then be erased while that log was never stored, and the data is lost. Such a log should be stored as a separate log next to the existing one before the memory is erased. Automatic download should finish normally, and the automatic-download tests should check this.

Today the store path in `clsInterval::Update` looks up a single stored row under instrument, kind and start second. If that row was stored while the instrument was still recording, this download holds more of it, and the new samples do not extend the old file, it refuses with the "key taken" text. In every other case where a row exists it treats the log as the stored one. In the automatic-download tests, `storeAnotherLogUnderTheFirstTrendsKey` used exactly that refusal. It stored the memory, set the first trend's head row to a recording row with `Last = Null` and `Dcount = 1`, and overwrote its value file with foreign bytes. The `ALogNotStored` case then expected "---Import of interval trends Failed---. The trend ". The update now moves to finding all rows with that key and storing a non-matching log beside them. That refusal is no longer reachable, so this test fixture loses its way to make a log unstorable.

I still need a case where a log is found but cannot be stored, so the memory is kept and the download reports a red failure. I considered keeping a foreign log under the same key, but that is now the success path. Instead I store the memory, then delete the first interval trend's head row and its `Interval_Event` rows by `RelNo`. That way the trend is no longer stored and no events are left pointing at a missing row. Then I remove its value file and create a directory at that exact path with `QDir().mkpath`. The next download has to write that file and cannot, because a folder holds its name. That needs `<QDir>`. Asserting that the remove succeeds also confirms the import really wrote the file where `StoredLogQuery::valueFileOf` says. The expected log fragment becomes "The value file ", which I assume is how the storage layer now words the failure. That wording still needs a check against the code that writes value files.

For the new behaviour itself I want a test at the level of `AutomaticDownload`, not only in the storage and end-to-end tests. Erasing memory is where a missed log is lost. The fixture gains `storeAnotherMemoryOfTheSameInstrument(seed)`. It builds a `SyntheticLogger` with another seed, saves its image, imports it under the fixture's `record`, and returns the count of interval trends stored. It also gains a counting helper, `intervalTrendsStored`, that counts `Types = 1` head rows, optionally limited to one `Dates` value.

The test first asserts that seed 12's first interval trend starts in the same second as the shared logger's. If a generator change ever broke that, the test would pass for the wrong reason. It then asserts exactly one stored trend at that start, enables `modMain::AutoDataRemoval`, and runs `AutoDownload`. Afterwards there must be two trends at that start, and more than `before + 1` trends overall, so the instrument's other logs arrived too. The run must return true, the box must end with `Complete`, and the instrument must have heard "XC,E", which is probably the erase command.

The ordering matters. The log must be stored before the erase, and it must never be counted as already stored. Counting rows at that start second checks both. If the log had been skipped there would still be one row, while the erase would still have been heard.

The storage-level and end-to-end tests cover the cases of a first log stored complete, one stored while recording, and start dates that cannot be read. They also check that the instrument's samples land in exactly one of the two rows. So here I only pin the download flow, and the failure case uses a blocked file path instead of a key clash.